The test that runs the Windows program under Wine on a real ALSA sequencer inside scripts/alsa-vm sets up Wine's environment by itself. It fixes the address layout, clears TMPDIR, and sets WINEDEBUG and WINEDLLOVERRIDES so that Wine 10's Wayland driver stays quiet. It also calls the wine and wineserver binaries directly. That knowledge about how to start Wine reliably probably also lives elsewhere, so the copies can drift apart. The test should start Wine and its server the same way the rest of the project does, through scripts/wine-run, and keep only what is specific to the VM.

Right now main() does five things before it runs the tests. It calls quave::test::fix_wine_address_layout() and bails out if that fails. It unshares the mount namespace and mounts a private tmpfs on /tmp, then unsets TMPDIR. It copies the CLI into a folder under /dev/shm. Then it sets QUAVE_TEST_EMULATOR to QUAVE_WINE, sets WINEPREFIX, and sets WINEDEBUG=-all and WINEDLLOVERRIDES with mscoree, mshtml and winewayland.drv disabled. After that it starts one persistent server with QUAVE_WINESERVER and runs wineboot --init through QUAVE_WINE. When the tests finish it kills the server and waits for it.

Every one of those Wine-specific settings is general knowledge about running Wine here, not something peculiar to the VM. That covers the address layout fix, the TMPDIR trap in Wine 10, debug silencing, and the display-less DLL overrides. Keeping them in this file means they can diverge from however the project runs Wine elsewhere. The cleaner shape is a single runner, scripts/wine-run, that owns that setup. The build then hands this test its path as QUAVE_WINE_RUN instead of separate QUAVE_WINE and QUAVE_WINESERVER paths. I assume the runner takes a first argument naming which tool to run, either "wine" or "wineserver", and applies the environment before running it. That needs a check against the script. It also has to be true that the runner clears TMPDIR, or the Wine 10 crash comes back.

One part I keep here is the private /tmp mount. The runner cannot do it, because it depends on unshare and mount in this process. It exists because the guest share cannot hold the server's socket, which is about the VM and not about Wine generally. I shorten its comment and point to scripts/wine-run for the TMPDIR detail. QUAVE_TEST_EMULATOR becomes the runner itself. The tests probably prefix the CLI with that emulator, so the runner has to accept a program path directly. Another possibility is that the harness passes "wine" explicitly. Either way, that calling convention needs a look. WINEPREFIX and LC_ALL stay set in this process, and the runner will inherit them. The include of wine_layout.hpp goes away. Whether anything else still uses it needs checking before that header is deleted.

On the build side, the target has to define QUAVE_WINE_RUN, drop the old two definitions, and probably list the script as a dependency so that edits to it rerun the test. The persistent server, wineboot, kill and wait sequence stays the same, only routed through the runner. The server is reached through WINEPREFIX, so it still has to be the same one the test processes use. That relies on the runner not overriding WINEPREFIX.

What the test should pin down is unchanged. Under the VM, wineboot --init succeeds through the runner, the tests run against the sequencer ports, and nothing about Wayland or debug output leaks onto standard error. That last point checks that the runner really applies the quieting settings.